Clearing a reminder list with Remove All should delete that list's file, keep a copy of what it held, and then show the list empty. The copy must be kept no matter how recently another copy was made, so a mistaken Remove All can always be undone. If the file cannot be copied or deleted, the list should reload as the file still is. Reminder lists, the tab list and the quick note should all get their files from the program's data folder in the same way.

Today `ReminderLists` owns its four `DataFile`s by value in `files_`. `ListFile` builds each one from `Svc().programFolder` plus the kind's file name. `ListFilePath` and `File` reach into that array directly. Each owner therefore holds a private object for its file. How copies are named and how often they are taken depends on a global `Svc().clock`, which the old tests and the bench swap out. With the data files instead handed out by one data folder that carries its own clock, every part of the program that touches a file shares the same object and the same copy rules.

The folder hands out `DataFile&`. An `std::array` cannot hold references, so `files_` becomes `std::array<DataFile*, 4>`. `ListFile` returns `&Svc().data->File(...)`, and `File` and `ListFilePath` dereference the pointer. The tab-list and quick-note forms can hold plain `DataFile&` members. The list of four built per kind needs the pointer array. I still need to check that the constructor fills every slot before `ListFilePath` can be called.

`WriteLines` now returns an outcome, so `SaveList` tests `.result` and passes the outcome to `Say`. `PrepareChange` reports its write the same way. The new `RemoveListFile` reports `Remove()` and then calls `LoadList`. A missing file loads as an empty list, and a file that could not be removed loads back unchanged.

Tests should pin down several behaviours. Removal leaves a copy in the backup folder even when another copy was taken within the same ten minutes. The list is empty afterwards. A failed removal leaves the file and the list as they were. A save over something changed elsewhere still rereads the list.